The board grid is reached in several places, and each place does its own bounds handling. One keeps a private on-board test, another raises its own "off the board" error, and others index the grid directly with no check at all. I want one shared, checked way to get a cell, so that a cell off the board always fails as the same run-time error. The frequent lookups in the move search must stay cheap.

In this file, `IsOnBoard` sits in an anonymous namespace, so no other file can use it. `GemTypeAt` calls it and returns -1 off the board, then reads `Board[x][y]` directly. `GemAtPoint` only guards with `IsInsidePressArea` before it indexes `Board[column][row]`, so any gap between that pixel test and the real grid bounds reaches the array unchecked. Elsewhere the animation code has its own `RequireOnBoard` and `CellAt`, which build the "Cell (c, r) lies off the board" message. So the same rule is written twice and skipped in other places.

I'll move `IsOnBoard` and `CellAt` into this module's header as inline functions. The move search reaches cells many times in every frame that ends a fall, so a call per lookup is probably worth avoiding. Only the throw goes out of line, as a `[[noreturn]] RaiseOffBoard` defined here. That keeps the string building out of the header and moves the `<string>` include into this file. The header then needs `Board`, `BoardSize` and `BoardCell`, so it includes the declarations header rather than `CGem.h`. `GemTypeAt` keeps its -1 answer for cells off the board and now reads through `CellAt`. `GemAtPoint` also reads through `CellAt`, so an out-of-range column or row raises the error instead of indexing past the array. The animation code must drop its private copies, and the drawing and dealing code should switch to `CellAt` too.

Tests should pin down four things. `GemTypeAt` still gives -1 just outside each edge. `CellAt` raises the exact message for a cell such as `(BoardSize, 0)` or `(-1, 0)`. `GemAtPoint` still returns the right gem id for a point inside a cell. A move into a cell off the board leaves the gem where it was.